The keyboard's step sizes and speed bounds are kept in the main controller, apart from the table of scene settings, and the key handling is a long hand-written switch. Steps and limits should live with each setting, so keyboard and preferences agree and stay maintainable in one place.

Today MainController carries its own constants: kSpeedStep, kMaxSpeed and kMinSpeed for the arrows, and uneven rises and falls for look-ahead (kLookAheadUp, kLookAheadDown) and camera height (kCameraHeightUp, kCameraHeightDown). keyDown switches on the first character, lists both cases of every letter, and repeats the "only while animating" check and the call through mPrefsController in each branch that steps a setting. I want the steps and bounds to come from the scene settings table, so I drop them from the header and keep only kCameraStep, which belongs to the standing camera rather than to a setting. The uneven steps mean the table has to hold separate up and down steps per setting, and each command only says which way it goes.

Rather than keep the switch, I describe each key as a row: either a member action, or a setting, its PrefsController setter and a direction, plus whether it steps the camera when the flight stands. That needs a private nested type declared in the header, and an endFullScreenLoop member so Escape can be a plain action like toggleAnimation. Letters are stored in lower case and matched for either case. Tests should pin down that each key moves its setting by the same amount as before, that speed stays within its old bounds, that upper-case letters act like lower-case ones, that letters do nothing while the animation is off, and that the arrows then step the camera.